The names header's backup always has the fixed name LocalMessages.BAK and lives in whatever directory the run starts from, not beside the header. Two catalogues with different names headers therefore fight over one backup. A run started elsewhere leaves or misses a stale backup. The backup can even land on another file system from the header it protects, so a synced copy is needed instead of a hard link. The backup should sit beside the names header and be named after it, so that each catalogue and header has its own work files wherever the run starts.

Right now WorkFilePaths defaults names_bak to kNamesBackup, "LocalMessages.BAK", a relative name. It resolves against the working directory, while work_file_paths puts every other work file beside its own file: the MSG file's .TMP and .BAK in its directory, and the names header's .TMP as the header's name plus ".TMP". So the names backup is the only one tied to where the run is started. The old sync_dirs shows this clearly: it has to sync a third directory, DirName(paths_.names_bak), and dedupe three entries. The fix is to derive it the same way as names_tmp, as names_path plus ".BAK", and drop the constant.

Once the backup sits beside the header, sync_dirs only needs the MSG file's directory and the header's directory, synced once each when they match. That replaces the std::find loop over three entries and the <iterator> include that came with it. The stale-backup check in the driver names the backup in its message, so the test cases that used LocalMessages.BAK now expect "B.h.BAK" for -hB.h. Those cases should keep checking that the run stops and touches nothing. The driver's path checks also need to treat the names header's backup as a role of its own. It can no longer be assumed to be one shared file.

While I am in here, the eight parallel booleans (tmp_created_, msg_existed_, names_backed_up_, msg_committed_ and the rest) become a ReplacedFile per file, holding its path, tmp and bak names in typed and shown forms plus its progress flags. back_up and a new put_back then take a ReplacedFile& instead of three loose strings. restore_note and kept_note loop over both files rather than repeating a lambda call for each. back_up records backed_up itself. On failure it reports "Cannot create" with the backup's shown name and passes the IoError on, so the reason is not lost. It still records a leftover bak + ".TMP" when a partial copy could not be removed.

I could keep the booleans and just fix the path. But the symmetric handling is where ordering bugs hide, and a table of two files makes the commit order explicit. Names go first and the MSG file last: while its work file is there, the backups hold the state to go back to. The both_ array holds pointers to msg_ and names_. A copied WorkFiles would point into the original, so I delete copy construction and assignment. The constructor also moves out of line, since it fills both records from paths_. For the names header, messages show paths as typed, and a write of its new content is reported as a write of the header itself. So names_.tmp_shown is the header path, not names_tmp.

commit() also needs a clear contract with interrupts. Once backups start, a signal halfway leaves a mixed state. So interrupt requests are held back while it runs. One noted before it starts makes it stop with Interrupted before anything is replaced, and the caller then undoes as with any failure. The interrupt header is included for that, and the header comment has to say so.

Tests should pin down several things. The names backup is named header.BAK in the header's directory, whatever the working directory. Two headers in different directories get distinct backups. A leftover header.BAK is reported by that name. Undo and the restore note use the new name. The directory syncs happen once when everything shares one directory. An interrupt noted before commit leaves every file untouched. The test filesystem wrapper probably needs its forwarding methods checked against the interface.